On Windows, copying a file into a user's install folder under a free name checks whether the name exists and then renames over it. A file that appears between the check and the rename gets silently replaced. Delivery should never overwrite an existing file.

Today CopyUnderFreeName looks up each numbered name with FileExists and DirectoryExists, then moves the staged copy onto it with RenameFileOver. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A file that takes the name in that gap is overwritten. The fix is to let the rename decide whether the name is free. Without MOVEFILE_REPLACE_EXISTING, MoveFileExA refuses a taken name, so the Windows RenameNoReplace only has to sort failures into taken or failed. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it reports success.

ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. An existing folder at dst tends to show up as ERROR_ACCESS_DENIED instead. For that code I probe GetFileAttributesA, so a real permission problem still comes back as kFailed. The raw code goes into *error for the caller's message.

The POSIX side and the header change alongside, and the maildir store drops its local copy of this logic. Tests should pin down three things: a taken name returns kTaken with both files left intact, a free name renames, and an existing folder at dst counts as taken.